The connection test's setup is lost with the project today. That setup is the netlist, the constraints file, the single net constraints and the reference designator assigned to each chain position. Saving a project drops all of it, and reopening the project means entering it again.

These values should be stored in the project file in a section of their own and read back exactly, with file paths relative to the project like the other paths. Saving twice should give the same file. Older lists must not leave stale entries behind. A project with no connection-test settings should get no such section.

Today ProjectEntries writes Pinloom's own [PINLOOM] keys and then the five sections from [MAIN] to [INIT]. ReadProjectFile reads only those. The page keeps the connection test's netlist, constraints file, constraint strings and references, but TProjectSettings has no fields for them, so Project() and Restore() cannot carry them. I'll add four fields to TProjectSettings with a HasConnectionTest() check. Restore and Project then copy them to and from ConnTest.

The writer already replaces the five sections and moves them to the end, and it keeps other sections where they stand. [CONNECTION_TEST] should be handled the same way as the five, rewritten by every save just in front of [MAIN], and not preserved like [PINLOOM]. That way a shorter constraint list leaves no old CONSTRAINT1 behind. When HasConnectionTest() is false the section is not written at all.

The two lists use a COUNT key plus numbered keys. Both have the same shape, so a small AddListEntries/ReadList pair handles them. On read, the count gets the same bound as the init lines, kMaxProjectInitLines. A count above it throws instead of allocating. Empty references must survive, because an empty reference means the position is matched by the netlist's component values. That is why the numbered keys are written even when their value is empty. The netlist and constraints file go into ForEachPath, so they are stored relative to the project and resolved on read. Since the same settings object is compared after the round trip, the test should use paths under the temp dir.

The test should do several things. It starts from a file with a foreign [NOTES] section, writes settings that include an empty reference, and checks that the read-back settings are equal. It checks the exact byte sequence from [NOTES] through [PINLOOM] and [CONNECTION_TEST] up to [MAIN], with relative paths. It checks that a second save gives an identical file. A shrunk constraint list must drop CONSTRAINT1, and empty settings must drop the section.